A search for a cut-off asks a score distribution for quantiles or tails dozens of times. Today every call builds fresh state buffers for its discretised passes. On the finest rungs these hold up to millions of bins, and touching that new memory dominates the run time. An enumeration of windows is also thrown away after each call, even when the next call could reuse it. Repeated queries on one distribution should stop paying this memory and recomputation cost again and again, and their results should stay the same.

Right now quantile() declares a local float and a local double vector, reserves the float one to mostBins plus 64 when singlePrecision holds, and hands both to runPass, which passes the matching one to binTails. Each call gets its state in freshly touched pages, and a cut-off search makes dozens of calls. The comment I want on this says that touching fresh pages is what costs most. So I'll move the two buffers onto the distribution as mutable members. A new reserveState() reserves the widest state once, picking only the precision in use, and runPass drops its state parameters. A finer rung's wider band then never reallocates, and binTails only writes the part a pass uses. I could have made the caller own a workspace object, but the header shows these are private helpers. Keeping the scratch inside keeps the public API unchanged. The cost is that one distribution can't be queried from several threads at once, and the header comment must say so.

The second piece of scratch is for enumerateTails. It takes an optional rememberFrom, which defaults to infinity and so remembers nothing. When set, the windows scoring at least that value are kept best first as score and mass pairs in remembered_, and rememberedFrom_ records the bound. Exact running sums are kept in rememberedSums_ as ExactSum limbs every checkpointWindows windows. That needs ExactSum to expose limbCount, appendLimbs and addLimbs, so a later query can resume from a checkpoint and still round the same way.

Tests should check that repeated quantile and tail calls on one distribution match a freshly built one bit for bit, in both precisions. They should also check that sums resumed from remembered checkpoints equal a full enumeration.